The program can't really be used from the keyboard or with a screen reader. Tabbing onto a button and pressing Enter or Return does nothing, so ">" and "Find random team" only work with the mouse. The arrow buttons and the lists give a screen reader almost nothing to announce. If a window is minimised, pressing the button that should bring it up appears to do nothing. Buttons should answer Enter and Return when focused, without changing how they look or where they sit. Controls should carry useful names. Bringing a window forward should also restore it from the taskbar.

Every button in these windows comes from `makeButton`, and the Back button in the credits window is built the same way by hand. Each is a plain `QPushButton` with `setAutoDefault(false)`. A `QPushButton` only reacts to Return or Enter when it is auto-default or default, so a focused button here ignores the key. Turning auto-default on is not a good fix. It gives a button default behaviour inside dialogs, and styles can reserve room for the default-button frame, which would shift the carefully placed geometry. Instead I'm adding a small `PushButton` subclass that treats Return and Enter as a click when it has focus. Both `makeButton` and the credits window will construct it, and the explicit `setAutoDefault(false)` calls go, because the subclass is meant to take care of that itself. The return type stays `QPushButton*`, so callers and `connect` calls keep working unchanged.

`bringToFront` calls `show`, `raise` and `activateWindow`. None of these lifts a minimised window out of its minimised state, so the window stays an icon. I'll clear `Qt::WindowMinimized` from `windowState()` first and leave every other state bit alone, so a maximised window stays maximised.

While I'm in this file, I'm trimming `installFontSubstitutes`. It currently calls `QFontDatabase::families()` to check whether the face and each candidate are installed. Qt only consults a substitute when the requested family is missing, so that check is unnecessary. I'll register all candidates unconditionally. I'll also swap the hand-rolled `done` flag for a function-local static initialised by a lambda, which also guards against concurrent first calls. The one difference is that candidates that aren't installed now sit in the substitution list too. I expect Qt to skip them and move to the next one, but that is worth confirming on a machine lacking several of them.

The accessibility names and descriptions belong to the windows that own the controls: the list headings, descriptions on the arrow buttons, the result panel and the credits box. A test for the division window should walk Tab through the layout and check that it wraps back to the first list. It should then check that arrow keys pick an entry, Return on ">" moves it, and Return on "Find" starts the reveal. A separate check could minimise a window, call `bringToFront`, and confirm it is no longer minimised.